The composed dimension geometry hands on the lines but not the decisions behind them: whether the text fits, whether the arrowheads go outside, and where the text finally sits. A user who asks why a drawing looks as it does (diadim --explain) needs these reported. They must be exactly the decisions the composition itself took.

Today ComposeDimensionGeometry works out a local textFits, a local arrowsOutside from D < 6 * S, and calls TextPositionOf(y1, y2, y4) straight inside the switch that picks the text run line. Only y4 and the line records reach DimensionGeometry, so an explainer would have to recompute the decisions and could drift from what was drawn. I store all three on the struct with defaults of false, false and TextPosition::none. Then I switch on g.position and branch on g.arrowsOutside rather than computing the values a second time, so the recorded decisions are the very ones that chose the lines. Position is taken on the final y4, after the fit test and relocation.

The existing test in ComposeDimensionGeometry, DecidesFitRelocationAndArrowheads, should pin all three. arrowsOutside equals the case's expectation. textFits equals W + Wt < y2 - 10, which probably stands for D - 10 S with y1 at 0 and S at 1. position equals TextPositionOf(0, y2, expectedY4).